In the simulator, each side that reads the instrument's journal memory keeps its own copy. The UDP journal server has one, the Modbus journal and card windows have another, and the survey watcher builds a third. When a format or a survey produces new journal contents, only one of these copies is updated, so the sides disagree: UDP can hand out data that a format has already erased, or the Modbus window can keep showing old records after a survey. The instrument should have a single journal memory that all sides read. A format or survey replaces it, and every reader then sees the new contents.

Right now `UdpJournalServer::Impl` owns a `std::vector<uint8_t> memory` guarded by `memory_mutex`. The block answer takes that lock and copies up to a kilobyte from position `block * 512`. `set_memory` swaps the vector under the same lock. `JournalWindow` holds a separate vector of its own and fills it with 0xFF on a format. `SurveyWatch` builds a fresh 70%-filled memory on start and takes the survey's result after every survey, and for newer firmware it reconstructs the UDP server around it each time. For older firmware it keeps the result in `pending` until the next store. `serve_formatted_memory` pushes the post-format layout only into the server. The bug is that there are several owners and no shared truth.

I'll add a small `JournalMemory` class that owns `shared_ptr<const vector<uint8_t>>` snapshots behind a mutex. `bytes()` returns the current snapshot, and `replace()` builds the new vector outside the lock and swaps the pointer inside it. I prefer this to sharing one mutable vector with a shared lock because readers hold an immutable snapshot. A replacement can never change bytes that a reader is in the middle of using. That matters for `JournalWindow`, which decodes slots across several calls. `erase()` replaces the contents with 0xFF at the current size. It reads `bytes()` and then calls `replace`, which is two separate locks, so it isn't atomic against a concurrent replace. That's acceptable because formats and surveys don't race each other here, but I'll keep it in mind.

The server now keeps a `shared_ptr<JournalMemory>`. The old vector constructor delegates to a new one that takes the shared memory. The block answer takes one snapshot and reads from it without holding any lock. `memory()` returns a copy of the snapshot, `set_memory` forwards to `replace`, and `journal_memory()` exposes the shared object. `serve_formatted_memory` gains an overload that takes the shared memory and replaces it on format. The server overload just forwards to it. The lambda holds the `shared_ptr` by value, so it no longer depends on the server staying alive.

Elsewhere, `JournalWindow` takes the shared memory and caches a snapshot. It calls a `take_memory()` that compares pointers and clears the decoded `m_journals` only when the snapshot has actually changed. A format command erases the shared memory. `SurveyWatch::add` takes the shared memory, `serve` builds the server on it, and a survey replaces it directly. For older firmware the UDP server is still dropped during recording and recreated on the next store, which means `pending` goes away. The initial 70% fill that `start` used to build now has to come from whoever creates the shared memory. The call sites of `SurveyWatch::add` and of the window constructors probably need updating, and I still need to check them.

Edge cases. A block request past the end of memory still stops at `bytes->size()`, so the rest of the answer stays as it was initialised. An empty default memory produces answers with no data bytes filled. A window that holds an old snapshot keeps decoding it consistently until its next command picks up the new one.

Tests should check the following. A replace through one holder is visible through the server's `memory()` and through a window after its next command. A snapshot taken before a replace keeps its old bytes. `erase` keeps the size and sets every byte to 0xFF. A format through `serve_formatted_memory` is seen by the UDP block answers. A survey result is served by both UDP and Modbus.